The sim-data lint tests can pass while checking nothing. If a data table is missing or has no rows, or if data/config.txt is missing or has no tuning values, every per-row check finds nothing to complain about and the test goes green. These cases should fail loudly and say which file was empty or absent, so that a lost or broken data file cannot hide behind a passing lint.

Right now TableRows builds a CSpreadsheet from the repo path and collects the fields of each row. It never notices when the sheet comes back empty, whether the file is gone or simply has no lines beginning with "#". Every test that loops over those rows then passes without looking at anything. The config test has the same gap. It matches each line against the entry regex and checks that the value is a plain number of at most 30 characters, but nothing counts the matches. I'm putting the failure in the helper itself with ADD_FAILURE rather than asking each caller to assert non-empty. That way every caller gets the guard, the helper still returns its empty vector, and the calling test carries on. I'm not using an ASSERT because ASSERT can't sit in a non-void helper. This matches what the tutorial-steps helper elsewhere now does, where its caller's ASSERT_FALSE goes away.

For the config test I count matched entries and expect more than zero. A file made only of comments, section headers and blank lines should fail as well. A test should cover a missing table path, an empty one, a table with rows, and a config with no key=value lines.